When a lease or sublease block names more than one lessee, reading the block should take the name and code from the first lessee only. Today it searches the whole block for any legal entity or natural person, so parts of several holders can get mixed together. Further lessees should stay in the file as given.

Today readLessee looks up "//LegalEntity" and "//NaturalPerson" anywhere under the block. It then reads EDRPOU, Name, TaxNumber and the FullName parts with descendant paths from the block. If a block holds several Leasee or Subleasee elements, each lookup finds its own first match. The entity can come from one holder, the person from another, and the "blank person beside an entity" check then compares unrelated elements. Other elements in the block may also contain LegalEntity or NaturalPerson and get picked up. I want to anchor everything on the first holder element. The caller passes the tenant tag, "Leasee" or "Subleasee". I select "//" plus that tag, take its direct LegalEntity and NaturalPerson children, and make every readCode and readTrimmed path relative to the holder.

A plain hard-coded tag would not work because lease and sublease share this reader, so the tag becomes a parameter. Both callers need updating. The neighbour reader and writer get the same first-Proprietor anchoring. If the block has no holder, the holder is null. I am assuming the child and path lookups on a null element find nothing, so fields stay unchanged, but I should check that. Tests should cover two lessees, with the first one's name and code read and the second left untouched. They should also cover a blank person beside an entity, where the entity still wins.